On file systems where rename flags and hard links are both unavailable, replacing an output keeps a full copy of the old file so it can be restored, which costs a read and write of the whole file. Also, another run can see a lock file while it is still empty, before the record is written. Lock files should only ever appear complete. Old outputs should be kept aside without copying. If a run is killed while an old output is off its name, the next run in that folder should put that old file back.

Today, when renameat2 refuses its flags and linkat refuses hard links, the replacement path falls back to copyOldFile. It opens the old target, checks that it is a regular file, and copies it byte by byte into a kept name. It also carries the access rights across. That copy is what gets put back if a later output fails. The lock side makes its lock file in place, writes the record into it, and marks it held by file with a pwrite just after the header. So another run can find the lock name present but empty, or only half written.

I want to move the old file aside rather than copy it. That move leaves a moment where the name stands empty. So before the move I write a small journal next to the kept name: the same name with "put-" in place of "old-", holding the target's name followed by a NUL. The next run in the folder can then find any old file still waiting under a hidden name and rename it back. Copying would avoid the empty-name window, but it is slow on large outputs and has to reproduce ACLs and attributes exactly, so a journal plus a rename is simpler. The rename helpers, renameWithFlags, flagsRefused and noHardLinks, move into the shared detail code. They join a renameOwnName and a placeWithoutReplacing that check and then rename where RENAME_NOREPLACE is refused. The lock can use the same helpers.

For the lock, I make a draft under the lock's name plus ".draft", lock it, write the record into it, and then rename it into place. recordText takes the by-file or by-lock word up front, so markHeldByFile goes away. A leftover draft counts as held only if its lock is taken, or, where nothing keeps locks, if its record is complete and its run has not ended. Because this version never shows an empty lock file, an empty one can only come from a run of the older version that was killed before it wrote its record. The record table therefore gains an "an empty file" entry expecting false for both flags. "an older form" now uses the bytes "tarnwick-run 0\n" and keeps its old expectations.

Publishing the lock adds a rename at the start of every run, which shifts the counts that the fault-injection tests rely on. In the ACL test, the case where an output fails without swaps or links now fails on the fourth renameat. That fourth rename comes after the lock, the first output's old file moved aside, and its new file moved in. Its expectation changes from a copy being put back to the first output's old file coming back. The strace double-fault run moves its renameat2 EIO window from 2..3 to 3..4, so it still hits the outputs and not the lock.

In the kill-at-every-syscall test, a SIGKILL under the no-swap plan can now leave out.asm or out.lst missing, because the old file is waiting under a hidden name. I allow that only for the kill case with a non-empty strace plan. After the follow-up run, any file that was missing must read "old source" or "old list" again, and no ".tw-" scratch may remain. That checks that the journal really brings the file back.

The rest is clang-format rewrapping in the first test: the SCOPED_TRACE message, the ternary's alignment, and the entryList call. It has no effect on behaviour.